The document-family tests check posting results one column at a time with ad-hoc scalar queries. After a material issue they look only at the material's quantity and issued count, and at the detail row's type and name. After a finished-goods receipt they look only at the product's stock and yearly intake. A posting that gets the weight, the per-piece figure, the monthly counts, or the detail row's date, customer or pass flag wrong would still pass. I want these checks to pin each affected stored row as a whole, in a form other test files can share.

Today the material-issue test posts 120 pieces against a material that holds 100. It then asserts quantity -20 and quantity_out 120 through num(), plus a concatenated billtype and billname through str(). The finished-goods test asserts sl 58 and y_in 48. Everything else the posting writes goes unchecked: weight, quantityp, quantityn_out, the untouched quantity_in and quantityn_in on the material, and billdate, customerintno, customername and pass on out_mdetail. The product's n_in is unchecked too. Adding one num() line per column would be long and noisy, and the concatenation trick is brittle.

I'll use a shared helper, fabtest::rowHolds from storedrow.h. It takes the connection, a table, a where clause with its bind values, and a map of expected column values. It compares every listed column on the matching row and returns true or false for EXPECT_TRUE. Because the helper is shared, the planning order-window test can pin planlist and plandetail the same way instead of using its own concatenated selects. The refusal helper still needed here should no longer live in this fixture. Refusal-message checks are common across test files, so the call sites stay as they are, but I must make sure refusal is reachable through the included headers.

The expected material values need care. Issuing 120 pieces of 12 jin from 100 pieces of 10 jin leaves -20 pieces and -2 jin. The per-piece figure is (10 × 10 − 12 × 10) / (10 − 12) = 10. Both the month's and the year's issue counts rise by 120, and the intake counts stay at 0. I'll write that arithmetic in a comment so the 10 doesn't look arbitrary. For the detail row, the bill date is 2026-03-14, the partner is B01 with name 名, and pass is true. The product row after receipt should show sl 58 with y_in and n_in both 48.

The helper has to compare by kind, not by text. Numbers should compare as doubles, so 10 matches a stored 10.0. Dates should compare as QDate against whatever the column stores. Booleans should compare against stored 1/0. The helper should also fail when the where clause matches no row, or more than one, rather than silently checking the first. On a mismatch it should report the column, the expected value and the actual value, or a failing EXPECT_TRUE tells nothing.

The tests should pin whole rows at the points where posting writes them: the material and its out_mdetail line after the issue, and the product after the receipt. The existing refusal expectations and the fingerprint comparison around the short-stock reversal stay in place.